The code that describes a device parameter group (its id, read command, marker, parameters, error texts and write ending) uses "spec" in its type and helper names. That word does not say what these objects are: fixed definitions of a group and of the parameters inside it. The per-parameter type name also does not show that it belongs to a group. I want these types, the registry, the lookup and registration helpers, and each group's accessor renamed to use "definition" wording, consistently in every group file and the shared header. Reading, validating and writing must behave exactly as they do now.

In this file, makeRSpec builds a GroupSpec for group "R" with read command "R.CE", the "\r\n\r\nR" marker, the write-failure text, WriteEnding::ReturnReadBack and fileReadRetries. It adds two ParamSpec entries, RC and RE, each with its own parse, input, missing and differs texts. RGroupSpec caches that object in a function-local static named spec. ReadRGroup, ReadRGroupOnce, ValidateRGroup and WriteRGroup all pass it to the generic ReadGroup, ReadGroupOnce, ValidateGroup and WriteGroup. RegisterClockGroups hands it to RegisterSpecFamily before it builds the separate RSRW family by hand.

The problem is only naming. These objects are static definitions that the generic code reads. "Spec" could be misread as a specification or a test spec, and "ParamSpec" does not say that the parameter belongs to a group. So I am renaming GroupSpec to GroupDef and ParamSpec to GroupParam. FindGroupSpec, RegisterGroupSpec and RegisterSpecFamily follow the same pattern, and so does each per-group accessor, such as RGroupSpec, CGroupSpec and MXGroupSpec. I considered adding type aliases so the old names keep working. I rejected that because the project would then carry two names for one concept, and the header forward declaration would still need a choice. A clean rename across every user is simpler because these names are internal.

Nothing in behaviour should move. Ids, read commands, markers, the Russian message texts, the load ops and the retry and read-back flags stay as they are; only identifiers and two comments change. The renamed static local, def, is not a reserved word in C++, so that is fine. Besides this file, the rename has to reach several places. One is the header's forward declaration and the RGroupDef prototype. Others are the C and MX group files with their param, disabled and hidden helpers. The shared core file needs its registry map, readBack, the GroupDef member functions param, validationNames and verifyNames, and the find and register functions. The definition of RegisterDefFamily probably lives elsewhere and still needs a look. After that I will grep the whole tree for leftover "Spec" identifiers in group files I have not opened yet.

The main check is that everything compiles and links with no stale references. Behaviour tests should confirm that after registration, looking up "R" returns a definition with readCommand "R.CE" and the RC and RE parameters. They should also confirm that a readBackId still resolves to the named group's definition, and that validationNames still lists only parameters whose load op is Load.